Opening a large DVBv5, channel or zap list can make the DVB library spend memory on every entry before anything is checked. A caller should be able to give an entry limit so that a list with more entries is refused up front, with a message. Without a limit, every list should read as it does now. VDR lists are not affected.

Today ReadBroadcastList reads the file under kBroadcastMaxFileBytes and passes the bytes to ReadBroadcastListFromBytes. That function detects the format and sends Dvbv5, Channel and Zap to ReadWithLibdvbv5, and VDR goes elsewhere. The file-size cap limits bytes but not entries, and the library allocates for each entry it parses. So a file well under the byte limit can still hold a very large number of entries. The count has to be checked inside ReadWithLibdvbv5, where the entries are recognised before the library sees them. That is also where the refusal sets list.message.

In this file I only need to thread a maxEntries parameter through both public readers and pass it into ReadWithLibdvbv5 for the three library formats. The header gives maxEntries a default of 0, meaning any number, so existing callers compile and behave the same. The VDR branch is untouched because the library does not read it. The limit lives in the callers rather than as a constant, so each caller can pick a budget that fits. Tests should pin down a few things. A list with exactly maxEntries entries reads, and one with one more is refused with ok false and a message. A limit of 0 accepts any count. The limit is honoured through both ReadBroadcastList and ReadBroadcastListFromBytes.